Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor, and they handle errors differently. This one, in `UiLogger::Stop`, writes the final status bar. Replace these copies with one shared routine that reports which error made a write fail.

In `UiLogger::Stop`, test mode renders the status bar and writes it to STDOUT_FILENO with a hand-rolled loop. The loop retries on EINTR and stops on any other error or a zero-byte write. Some of the other copies behave differently. Some loop forever if write returns 0, and some drop errno entirely. `WriteFileAtomic` is the exception: it needs that errno to build its error. So the cause is plain duplication, with small drifts between the copies.

I'm adding `WriteAll(int fd, std::string_view)` to the platform os file module. It returns 0 on success or the errno of the write that failed, and it maps a zero-byte write to EIO so the loop cannot spin. The callers that ignore errors cast the result to void, so this site keeps its best-effort behaviour. An int return is simpler here than wrapping it in `Error`.

A test should cover a few cases:
- a short write continues from where it stopped;
- EINTR retries;
- a closed pipe returns its errno;
- an empty buffer returns 0 without writing.